The value that says which rows a view shows, meaning the pattern, the regex and case switches, the kinds, the length bounds and the wanted tags, is called a filter "spec" everywhere. That includes its header, the CLI helper that builds it from the selection options, the filter row's builder, and the tests. The name says little about what the value is. It is the set of terms a row must meet. Rename the concept throughout so that the CLI, the filter row, RowFilter and the tests all use the same clearer vocabulary. Behaviour must not change.

Right now the CLI options test exercises `SelectionSpec`. That function turns the grep pattern, -F, -i, --kind, the length options and --tag into a `FilterSpec`. The test checks that nothing filters when only scan fields are given, that regex and matchCase default to true, that repeated lists add up, and that a huge --max-length becomes `kNoMaxLength`. The type comes from the header `views/FilterSpec.h`. The filter row builds the same struct in `SpecFromControls`, and `RowFilter` exposes it through `Spec()`. The struct holds the terms of a filter: a pattern, flags, kinds, bounds and tags. I want the name to say that, so everything becomes "terms".

This is a pure rename, and it has to reach every user at once or the build breaks. The header moves to `views/FilterTerms.h` and the struct becomes `FilterTerms`. The CLI function becomes `SelectionTerms`, in its declaration, in the comment on the `CliOptions` fields that names it, and in its definition. In the definition the local `spec` becomes `terms`. The filter row's builder becomes `TermsFromControls`. `Take` has to use the new names, including the comparison of `applied_->Terms()` with `filter.Terms()`. That means the accessor on `RowFilter` gets renamed too. I still need to look at `RowFilter`'s header and source, and at any other includes of the old header, so that none of them is left behind. I could add a compatibility alias for the old name, but that would keep two vocabularies alive in one project. A clean sweep is better.

In the tests the change is mechanical. This test is renamed `SelectionTerms`, calls the new function, and builds its expected value as a `FilterTerms`. The RowFilter test helpers `Plain`, `Regex` and `ShownTexts` take or return the new type and name their locals `terms`. The length and kind cases reuse one local, reset with `FilterTerms{}`.

No assertion should change. The same expectations must still hold: `FiltersAnything()` is false with no selection, the pattern decodes from UTF-8 into the same bytes, `--max-length 0` yields 0, and `--kind resource` yields just the Resource bit. If all of these pass unchanged under the new names, the rename altered no behaviour.